Syncing to a target that ignores letter case, such as many FAT or exFAT media, misbehaves in two ways. First, source entries that differ only by case, for example "Readme" and "README", cannot both exist on the target. The run should report each such twin as a failed copy and name the twin it yields to, instead of silently overwriting one with the other. Second, temporary files that a killed run left inside a target directory stay there for good. They should be cleaned up on the next run, and also when that directory is removed.

Today a directory node can hold two kinds of extra data: names that could not be read, and the target's spelling of entries whose names differ only by case. It has nothing that records that an entry can't be placed next to its case twin. It also has nothing that records the temp files a killed run left behind. I'm adding both to the same Pfadzusatz so that most nodes stay small. setze_zwilling and gib_zwilling follow the same pattern as the zielname accessors: a lookup that returns a pointer or nullptr. setze_rest collects names, and gib_reste returns nullptr when there are none, so callers can branch cheaply. The comparison marks twins on the task directory, and the run then reports them as failed copies. Leftovers get removed when the run enters an unprotected target directory.

The subtle case is deletion. pfad_kopieren builds the task tree, and for a directory marked aufgabe_löschen the leftovers have to travel with the copy. The tree never lists them, so the directory would not be empty and removing it would fail. I only carry them over for deletions. For other tasks the leftovers probably get attached by whatever scans the target. That still needs a look, because otherwise entferne_reste would find nothing on the target side. Protected subdirectories keep being skipped as before. A test should pin down that deleting a directory holding a leftover succeeds, and that twins are reported with their vorrang.